The campaign's requirement list often gives each ID a title (a title, name, summary or similar column, or simply the second column). Today only the IDs are kept and the titles are lost. The campaign output should carry each listed requirement's title next to its ID, so readers can see what a requirement is about without going back to the export.

Right now run_campaign reads the list into a plain vector of IDs through read_requirement_list and hands those IDs to build_campaign as the optional listed set. Nothing else from the file survives. I'm changing the reader to return a structure that holds the IDs and, side by side, one title per ID. run_campaign keeps that structure and still passes only the IDs as listed. After building, it copies the titles onto the campaign's requirements. I keep build_campaign's signature and do this as a separate step on a mutable campaign, so other callers of build_campaign don't change. Then I bind a const reference so the rest of the function reads as before.

Edge cases: the list can be missing or fail to read. The structure then stays empty, so no titles are set. An ID can also appear several times, and the first non-empty title should count. Requirements that appear only in reports get no title. The Requirement struct, its aggregate initialisers and the CSV header and rows all need updating. Tests should pin the new title column and check that a duplicate ID keeps its first non-empty title.